When an event script comes through a pipe or a terminal, the script reader can block waiting for the next line while the trace for lines already run is still unwritten. A driver that waits for that trace before it writes more then waits forever. The owed output should go out before any wait. A trace that cannot be written should end the script.

Today `refill` takes whatever `in_avail` reports in one go, up to `readAhead` bytes. Once that is used up it calls `sbumpc` for one byte, and for a pipe or a terminal that blocks until the writer sends more. Nothing tells anyone it is about to block. The header even promises the stream is not read beyond that. After `sbumpc` returns eof, a later `refill` asks the stream again, and on a terminal that is another wait. I will give `LineReader` an optional callback that runs just before that blocking read. It stays a plain `std::function<bool()>` rather than a stream to flush, so the reader knows nothing about traces. The runner can pass a `traceOut` flush. Answering false ends the script as its end would. I record that in `stopped_` so later `next()` calls return nothing, and a partial line is dropped rather than handed out. A separate `ended_` flag stops asking the stream after eof.

The header comment has to describe the waiting, and it has to say that a failing stream throws out of `next()`, which the runner must catch. A test should pin down when the callback fires. That means once per chunk handed over plus once for the end. It should also check that after a false answer no more chunks are read and the half-read line never comes out.